Every command writes its report straight to a C `FILE*` carried in the session. Listing, unpacking, verifying and the usage text all call `fprintf` on that stream. Output can therefore only go to a real stream. The report can't easily be captured, redirected or checked in tests, and there is no single place to handle errors or buffer the text. We want every command's messages to go through one output abstraction owned by the session. The visible text must stay byte-for-byte what it is today, including the `-list -json` document.

Today `Session` has an `out` member of type `std::FILE*`. `Unpack` and `ListEntries` copy it into a local and call `std::fprintf(out, ...)`, while `Verify` calls `std::fprintf(session.out, ...)` directly. In this file `ListEntries` does that for the plain listing: the "Entries in KEG file." header, one "Name: ... Size: ... CSize: ... Offset: ... Type:" line per slot, then used space, wasted space and the compression ratio. When `session.json` is set, it hands the stream to `ListAsJson`, which builds the JSON document in pieces with the `separator` trick and prints a null ratio when `figures.payload` is zero. The unpack, verify and usage code follow the same pattern.

The underlying problem is that the output destination is a raw C stream threaded through every signature. Tests of the listing or of the JSON shape have to create temporary files or reopen stdout. Nothing can sit between a command and the stream. I want the session to own an `Output` object and the commands to hold an `Output&`, writing through `out.Print(format, args...)`.

I could have the commands format into a `std::string` and return it. That would reshape every command and its return codes, though, and the sites I'm changing are uniformly printf-style, including `PRIu32`/`PRId64` macros, `%zu`, `%llu` and `%%`. A `Print` method that keeps printf semantics lets each call move over with its format string and arguments untouched. That is the best guarantee the text stays identical. The usage text also relies on adjacent string-literal concatenation and a `%s` for `kListFileName`, which a printf-style call keeps working.

On the edge cases, `Print` must forward arguments exactly as `fprintf` would. A literal percent is the clearest risk: `ListEntries` prints "Compression Ratio: %.2f%%", and that has to stay a single `%` in the output. `Print` is also called with no arguments, as in `out.Print("\n")` and the null-ratio line, so a format with no varargs has to work. Formatting `%s` with `JsonString(...).c_str()` and `%12s` with `std::string(slot.Name()).c_str()` is unchanged, and the temporaries live until the call returns, as before. The empty-archive JSON case, where `archive.Count()` is zero and the closing bracket follows directly, depends only on the format and arguments, so it is unaffected. Ideally `Print` carries a printf-format attribute so the compiler keeps checking these format strings the way it checked `fprintf`.

Beyond this file, `Session::out` changes type and whoever builds the session has to construct an `Output` over stdout or another sink. `Unpack`, `Verify` with its `PrintProblem` helper, and `PrintUsage` all switch to `Output&`. Any remaining caller that passes a `FILE*` to these functions, or touches `session.out` as a stream, has to be found and converted. I haven't checked for stray uses yet. Continuation lines of the converted calls keep their old indentation, which is only cosmetic.

Tests should pin the exact bytes. A plain `-list` of a small archive should match the old output character for character, including the `%` in the ratio. A `-list -json` of an empty archive should give the `null` compression ratio and the bracket layout. A non-empty one should give the comma-newline separators and the two-decimal ratio. With an in-memory `Output`, these can compare strings directly, and the same approach can cover an unpack refusal message and a verify problem line.